Form-field text is capped today by a budget of its own, separate from the document's output limit. Many fields that all point at one long value can therefore produce far more output than the configured maximum. The document output limit should also cover form fields. When the fields go past that limit, extraction should fail with a resource-limit error for max_output_bytes. When they fit, every field should be kept, with no lower cap of their own.

Right now `collect_document_form_fields` takes a separate `max_text_bytes`. The `FieldWalker` tracks `text_bytes` against it. When a field's text would not fit in `room()`, the walker sets `text_exhausted` and skips that field. This budget is independent of the item budget the rest of extraction charges, so a form whose fields share one large value escapes the document limit. The page filter is also applied only after the walk, with `erase_if`, so fields on filtered-out pages still use up the text budget. I'll have the function take the caller's `ItemBudget` by reference instead. `add_item` will check the page filter before charging and then call `charge(length)`, so a field that is passed over costs nothing. A refused charge leaves the budget exhausted. The caller can then end the document with ResourceLimit, detail "the form fields pass the limit of the output", rather than quietly dropping fields. `room()` will read the remaining item budget, and it is unbounded when there is no budget.

Tests need to pin down several things. The items returned cost exactly what was charged. The filtered-out field is free. `exhausted` is set exactly when a field was refused. 129 fields sharing a 1 MiB value are all kept when no limit applies. At the engine level, a PDF with 50 fields sharing a 10,000-byte value gives 51 items. A budget equal to their summed `item_cost` succeeds. A budget one byte below, or half of it, fails with max_output_bytes. The form-field test helper and the engine-services caller have to move to the new signature.